When a caller hangs up, a door program doesn't always notice promptly. If output is still queued and the write to the line fails, the visit should end at the next time check, as a hang-up does. A tune being played should also stop at the hang-up instead of playing out to its last note. Today both can leave the program running after the caller is gone.

DoorTone just calls SpeakerTone and returns, so a tune made of several DoorTone calls runs to the end even after the carrier drops or a hang-up signal arrives. The hang-up is seen only at the next key wait or time check. The fix that fits is to call DoorCheckTime right after each tone. That check already ends the visit on a hang-up (the existing pause test expects "ended code=1"), so I reuse it rather than adding a separate hang-up test inside the tone code. The tone itself may already be cut short by the hang-up. The missing part is that nothing stops the next tone from starting.

A failed write is the other gap. When output is queued and the peer is gone, the line layer needs a way to report that a write failed, so the time check can treat it like a lost carrier. Tests in the line layer cover both a socket and a pseudo-terminal closing with a screen still queued. Here I add a LineGone flag to the fake world, read through LineLost, so the door tests can set it. In the door tests I pin down that a failed write plus lost carrier after a send ends the visit with code 1 at DoorCheckTime. I also check that DoorTone during a hang-up, by signal or by dropped carrier, exits with code 1 and never reaches the code that follows it.